When a carve run cannot write its data, the user sees only a generic "数据发送失败" box. It does not say which file or device failed or why. This is true whether the engraver's device is full, the line drops partway through, or the data file for a hand-off to the cut manager cannot be written. A run whose line drops should also stop at the first failed write. A hand-over whose data file fails, whether on the way or at close, must leave no job files and queue nothing. The tests must cover these cases, and job files should be found in the cut-job folder.

Today the carve run tests expect a failed write to /dev/full to end with SendFailed and the box text "数据发送失败" under the caption "错误!". That message does not say which device failed or why. Other failures in the same test, such as a data file that cannot be opened, already report "文件:[…]" under the caption "错误". I want write failures to match that form. The text should be "文件:[" plus the path, then "]写入失败!", a newline, and the system's reason. For /dev/full the reason is std::strerror(ENOSPC). That is why the test now includes <cerrno> and <cstring>.

The folder for job files is also moving. The tests list OS*.TMP and OSI*.TMP under plat::GetTempFolder() and break file creation by pointing TMPDIR at a plain file. The hand-off now keeps its files in the cut-job folder, which TINDREL_IPC_DIR controls. So TempFiles(), the job-info lookup in PortRunIsHandedToTheManager and the "no data file can be made" case all switch to GetCutJobFolder() and that variable. Afterwards the variable is restored to tmp.path() plus "ipc", the value the fixture probably sets up. For the failure to open, I also want to check that the text contains "打开失败!", not just that it starts with "文件:[". The cut run tests and the hand-off tests need the same folder switch.

The mid-run loss of a line is the case I care about most. A pty with a far end that accepts 2048 bytes and then hangs up models the line well. The run has to be long enough to outlast that, so I use two 10 × 40 bars at a fill step of 0.1. The test first runs the same job to a file to get the full stream and asserts it is over 6000 bytes. Then it runs against the pty slave and expects several things. The result should be SendFailed. The far end should have received at least 2048 bytes, fewer than the full stream, and exactly a prefix of it. The box should name the slave device with strerror(EIO). The idle count should stay at one. To show the run stops at the first failed write and does not keep going, I count rows seen through trace.afterRow once the hang-up has happened and allow at most 2. Some slack is needed because the hang-up and the write that notices it do not line up exactly with row boundaries.

The hand-over case needs a disk that fills up. Limiting the file size to 1024 bytes within a scope does this without needing a real full filesystem, and the expected reason is EFBIG. I run two fill steps. At 0.25 the stream is about 4 KB, and the failure may only show up when the buffered data is flushed at close. At 0.02 the stream is larger than the file's first block, so a write fails on the way. Both paths must give the same box naming trace.dataFile. They must also leave no OS*.TMP file behind and add nothing to the manager's queue. The size limit has to be lifted before the assertions so the checks themselves are not affected.

Catching the close-time failure is the edge case that is easy to miss. A data file whose close is never checked would silently hand over a truncated job. The test pins this down directly.

The pty, the far-end closer and the size limit belong in a shared faults header, because the cut run tests need the same tools for their own line-drop case. The cut-job folder lookup sits alongside the hand-off environment.